The main window class carries a large block of kit-editing and kit-chain member functions: setup, pad display, name rules, commit and chain-step helpers. This makes the window hard to read and maintain. These concerns should live apart from the window, with startup behaving exactly as before.

Today the MainWindow1 constructor calls its own initGlobalSet, initKitSet and initKitChainSet right after librarypane::initSoundPlay(this), then marks everything saved against globalPage(). Those members, along with helpers like disPad, applyKitName, kitNameRefusal, commitShownKit, settleHHLayers, disKit, finishKitListEdit and moveKitInList, are declared in the window's header. The library pane has already gone to a free-function namespace that takes the window. I'll follow that same pattern: kitpage for the kit and global setup, kitchainpage for chains. The constructor then calls kitpage::initGlobalSet(this), kitpage::initKitSet(this) and kitchainpage::initKitChainSet(this), and includes their headers.

The order must stay global, kit, chain, and all three must run before markAllSaved, so the saved baseline stays the same. Members that stay on the window, such as on_savePadSetBtn_clicked and takeOverChainPage, probably call into the moved code, so I'll need to update them. The moved functions need access to ui and doc, which is probably fine. A test should confirm that startup leaves no unsaved state, and that kit and chain pages show the same data as before.